Damaged dialog files can hang or crash the loader. If a file gives a width or height of NaN, the size setters on objects and composite objects see NaN as different from the stored NaN every time. Each set then triggers a new layout, which sets NaN again, with no end. Also, when a child fails partway through streaming and the container refuses the partly read subtree, that subtree is left with no owner. A damaged dialog should load or be refused cleanly, with the file closed and nothing leaked.

Today CGUICompositeObject::SetWidth and SetHeight return early only when the new value compares equal to the stored one. The same holds for CGUIObject's relative position and size setters. NaN never equals itself, so a NaN size counts as a change every time. The composite then calls RefreshLayout with CHANGED_WIDTH or CHANGED_HEIGHT. A layouter that derives sizes from that NaN computes NaN again and sets it again, and this probably repeats without end. I'll add a small comparison that also treats two NaNs as the same, and use it in both classes. I won't reject NaN outright at the setter. Deciding what counts as a valid size belongs elsewhere, and the only need here is for the early return to recognise "no change".

The second problem is in ReadFromStream. On a CGUIStreamingControlException the catch block reattaches the partial subtree with AddObject and then rethrows with this as the object. If AddObject itself throws, that exception replaces the streaming one, and the partial object belongs to nobody. I'll wrap AddObject, delete the partial object if it refuses, and still rethrow the original exception. That way the caller sees the streaming failure, not a secondary one.

A test should write real dialogs with the XML writer and the binary writer. It should then corrupt a size, for example to an infinite value in XML or to NaN bytes in binary, under layouters such as a right-aligned reposition or align-to-parent. Each file must either load or be refused, without hanging, and with the file closed. Equal non-NaN values must still return early as before.